The render tool can write the last frame as a picture or every frame into a folder, but it cannot write a run as one animated GIF. Users want `--animation FILE` to write a single looping GIF of the run, so it can be shared or viewed without stitching frames together.

Today RunRenderTool builds a FrameRecorder, runs the scenario through it, checks frames.Failure(), and then calls WriteOutputs. WriteOutputs writes the state, the last frame as PNG or SVG, and the panel picture. The recorder now builds the GIF as frames pass through it and keeps the encoded bytes in memory. The GIF also needs a trailer after the last frame. So I call frames.FinishAnimation() right after RunScenario and before the Failure check. That way an error while closing the GIF surfaces through the same Failure path as a bad frame file.

In WriteOutputs, when options.animationPath is set, I write frames.Animation() with WriteBytes under the "--animation" name. This matches how the other file outputs report their option in refusals. I place it after the single-frame output and before the panel. FinishAnimation probably has to be a no-op when no animation is asked for; that needs a check in the recorder. Tests should pin that an animation file appears only with --animation, that write errors name --animation, and that the finished file ends properly.